Each place that judges an item's quality, namely the output file's category counts, the printed report's lists, the difficulty–discrimination chart and the item statistics panel, currently derives the category from p and r in its own way. The chart can even use r_it instead of the stored r. This lets a picture or panel disagree with the printed report about whether an item should be kept, improved or discarded. Every judgement should come from the same stored values the report prints. The panel should also be able to show the judgement in Thai words, for example "ข้อที่ควรปรับปรุง : ข้อที่ง่ายมาก อำนาจจำแนกดี".

Today each caller converts the stored P and r texts with Hundredths itself and passes the results to QualityCategory. The output-file writer and the report layout do this, with small differences in how they read the optional strings. DdOf goes further: when test statistics are loaded it replaces p and r with the computed p and r_it, rounds them with llround, and judges from those. So the chart can disagree with the report that sits beside it. Nothing turns a category into the words a teacher sees, so the item statistics panel cannot show the stored verdict either.

I want one function that takes the key's OutRow and runs QualityCategory on Hundredths(P.value_or("")) and Hundredths(r.value_or("")). Those are the report's own numbers. Every caller then uses it: the output file, ReportLayout, DdOf (with the stats branch and the r_it label dropped), and AnalysisBar, which builds a judgement for each keyed item that falls in a category. I prefer this to fixing DdOf on its own, because the aim is that nothing can judge differently in future. Next to it goes a name lookup over the nine categories, which returns an empty string for -1 or any value out of range. The panel can then leave such items blank.

Edge cases are a missing or non-numeric P or r; a missing one falls back to an empty string. Whatever Hundredths does with that text, the category should match what the report prints. A test should check that this function agrees with the old inline computation on a set of stored rows. It should also check that every category from 0 to 8 has a non-empty name, and that -1 and 9 give "".